The radio history is recorded, but nothing in the program lets a user browse it, reopen a past image, or keep the byte log of the last transfer. The backup-before-write and verify-after-write steps also cannot be switched off. Users need menu commands for history and log, and per-user Setup toggles for backup and verify.

The command id header today gives Program only kRead and kWrite, and Setup only kComSetup and kLanguage. There is nowhere to hang a history browser, a log export, or the two write options. The ids are plain integer constants grouped by menu, so I add two Program ids and two Setup ids after the existing ones. The numbers 32800 through 32803 follow kLanguage at 32799. I should check that no other id in the file or in the resources already uses them.

The frame needs matching work. It registers the actions and adds them to the Program menu and the Setup menu after a separator. Backup and verify become checkable, start from the AppContext values, and save through its setters. The history and log slots go on MainFrame. ProgramDoc needs a way to take an image under a new title with no file path, and the document stays modified until saved.

Tests should pin down several things. Save Log is disabled before any transfer. The history lists one "Read" entry, and opening it gives a new document with the same bytes. Saving the log writes the handshake bytes to the file. Switching off backup is stored per user, so the write path then does only the verify read.